The free functions in the kombitron bet-file code are named inconsistently. Some helpers use PascalCase, like NumbersCaption, TwoDigitHeader, ParseBetCount, SortAndCheckBets and SaveErrorMessage. Their neighbours, such as runLoadBetFile and runSaveBetFile, use camelCase. Free functions should follow the camelCase convention everywhere, so the headers read consistently and callers don't have to guess the capitalisation. Behaviour must stay exactly the same.

In this header, the job entry points runLoadBetFile and runSaveBetFile are camelCase. The plain helpers declared next to them are PascalCase: NumbersCaption, TwoDigitHeader, ParseBetCount, SortAndCheckBets and SaveErrorMessage. The same mismatch shows up in the random-bet sources, where TotalBetsCaption, CheckRandomBetsByNumbers, MapShuffledSubsets, ChosenPercentagesCount, PercentagesHeader and similar helpers sit beside runShuffleSubsets and runRandomBetsByPercentages. I want one convention, and camelCase is the one the job functions already use, so I'll lower the first letter of each helper rather than rename the run functions.

This is a pure rename. The bodies, messages and constants like kMaxRequestedBets stay as they are. Each declaration has to change together with its definition and every caller. That includes the uses inside the random-bet code that call parseBetCount, saveErrorMessage and twoDigitHeader, and the validation and load paths, which call importValidationMessage and importErrorMessage. Those two are probably declared in another header that needs the same rename. UI code and tests that call the old names probably need updating too, and a full build will catch any I miss. No new test is needed. The existing tests for the parse, header and error-message helpers should pass unchanged under the new names.